Rewriting textures in a large model currently produces a whole new copy of the file in memory, tens of megabytes for big files. The result should be described as the loaded bytes plus new and changed pieces, and built only when written out, so memory stays low.

Today the range check lives on OptView as a member, Check, and it takes the size from the view it belongs to. That is fine while an image always has one flat view. But the image can now be held as borrowed bytes with overwrites and insertions on top. Then there is no flat view to ask: the view is empty, yet the image's Size() is the real length. Put and Writable still have to reject bad offsets against that length. So I am splitting the logic into a static CheckRange that takes the size as an argument. The old Check stays as a thin inline wrapper in the header that passes Size(), so existing readers do not change.

The messages and conditions stay as they are: a negative count throws, and so does an offset below 0 or past the size, or a count larger than size minus offset. A test should check that CheckRange with an explicit size rejects ranges just past the end and accepts a range ending exactly at the size. It should also check that Put on a composed image with an empty view still rejects a range past the end.